The home-page benchmarks time the feature search and the dashboard block build, but they never look at what they produce. If the search for "cash" stopped finding anything, or the dashboard blocks rendered empty or with the wrong figures, the benchmark would still run, and it might even get faster, and nobody would notice. Each benchmark should confirm that its result is correct before timing starts, and it should stop the run with a clear message when the result is wrong. This bench should also work the same way as the other benches in the suite, which are getting the same treatment.

Today BM_FeatureSearchKeystroke filters the full catalogue for "cash" in a loop and hands the result to DoNotOptimize. Nothing ever inspects that list. BM_DashboardBlocks builds the summary grid, quick actions, branch pulse, comparison, insight card, recent activity and alerts into a throwaway QWidget, also without any inspection. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and then returns 0. So a regression that makes these paths return nothing would pass as a speed-up. The other benches are moving to a shared header with a check() that prints "bench check failed: …" and exits with 2, plus a runBenchmarks entry point. This file should use both so that it matches them.

For the search, I run the same filter once before the loop. I require a non-empty result, and I require that every entry actually mentions "cash" in its title, its subtitle or its joined keywords. Title and subtitle are compared case-insensitively. Keywords are compared case-sensitively, since they are probably stored lowercase already, though that still needs a look. Requiring both directions matters. A filter that returns the whole catalogue would pass a non-empty check alone, and a filter that returns nothing would pass the "each entry matches" check alone. I build the failure message from the offending title so a failure points at the culprit.

For the dashboard, I don't want to duplicate the seven block calls. I pull them into a lambda that builds onto a given page and call it once on a scratch QWidget. Then I collect every QLabel's text under that page and look for figures from the sample data: "₹12,500.50", "₹4,200.00" and "Main Branch Pulse". Looking at label text is enough to catch blocks that come back empty or drop the session's branch name, and it doesn't tie the check to widget layout. This needs QLabel included. The timed loop stays as it is, so the measured work doesn't change. The check lives in its own scope so its widgets are gone before timing begins.

For main, I keep the offscreen platform default and the QApplication setup, and return benchsupport::runBenchmarks(argc, argv). This bench registers no ratios. The real test is that the bench passes on current code and exits non-zero with a readable message if the search returns nothing or the dashboard loses its figures. The expected strings depend on the sample data and on the rupee formatting, so they have to track any change to either.